Asking for more JP2 decomposition levels than the tile can take is accepted when the output opens. Today the file then fails on every line with a compression error. An impossible level count is a bad parameter, not a coding failure. It should be refused with an invalid-parameter error when the output opens, leave no file behind, and stay accepted for every count that fits. A second problem: closing an output view lowers the global open-view counter even though opening it never raised it. After each write the count drifts, so it can no longer be trusted.

Today an explicit JP2:COMPRESS:LEVELS reaches the writer with no check against the geometry. The current test sets 32 levels on a 64 by 64 source and expects QRX_ERROR_COMPRESSION with no output. So the failure does surface, but late, as a coding error on the lines. In CFile::ChooseLevels the requested m_Levels is taken as is. Only the automatic choice and the grid check look at tile sizes. The grid check complains about a tile size off the resolution grid, which would mislead someone who asked for too many levels.

I will add a test in ChooseLevels, before the level count is settled and only when m_Levels is non-zero. It refuses with QRX_ERROR_INVALID_PARAMETER, a thread error naming the level count and the tile size, and the message "Too many decomposition levels". A helper, LevelsFitTile, holds the rule. The count must not pass kMaxLevels, which is 32, the most a coding style can announce. One shifted left by the count must also not exceed the smallest of tile width, tile height, image width and image height. Past a one-sample resolution, a level halves nothing. I take the image size into the minimum because a single tile can be larger than the image, and then the image bounds the resolutions.

I prefer refusing to quietly clamping to the largest count that fits. The caller asked for an exact count, and a silent change would give a different file than requested. Automatic levels stay as they are, since AutomaticLevels already works from the tile. The order of the two checks matters. The count is compared with 32 before the shift runs, and the shift is done on a 64-bit one, so 32 is still a defined shift.

The edges are worth pinning down. For 64 cells, 6 levels fit and 7 do not, and 32 is refused. A value of 33 is dropped by the view, which falls back to automatic levels, so it succeeds. For 257 cells, 8 fits because 256 is no more than 257, and 9 does not. With 96-cell images in 32-cell tiles, the tile bounds it: 5 fits and 6 does not. For 5 cells, 2 fits and 3 does not. The test replaces the old one with this table. Each accepted case must decode back to the source, and each refused case must leave no file.

The counter problem sits in CView::CloseInternal. It calls CountOpenView(false) whenever a file is attached. My understanding is that only input views count themselves when they open; that still needs a look at the open paths to confirm. I will make the decrement depend on !m_bOpenForWriting, with a comment saying that only input views counted their opening.

The second test reads kOpenViews from the FileViews set through GetGlobalInfo()->Stats(), so it needs the global-info and performance-counter headers. It first writes a reference file. Then, for both a .jp2 and a .vav output, it opens an output view, pushes the lines and closes. The counter must end where it started. It then opens the written file as an input view. The counter must go up by exactly one and come back down on close, which proves input counting still works and that the fix affects only writers.